The typing page does more than run a letter. Besides showing the page and judging keys, it writes the play-through's results into the save data, and the scene loop hands it a shared time-out flag and a running mistake count to change. No letter can therefore be typed without touching the player's records, for example to replay or try one out. The scene loop is also one long function that mixes scene flow with bookkeeping. The typing page should only report how a letter went and leave all recording to the story, with play unchanged for the player.

Today `game` does everything in one loop. It clamps `SaveData.runTime` and `SaveData.runMistakes` with `ResumedCount`, copies the mistakes into a file-level `mistakes`, installs the clock, and sets `SaveData.resumeId` on every scene. It then calls `typeLetter` with pointers to `timedOut`, `mistakes` and a `LetterFigures`. A completed letter goes through `RecordLetter`, which appends a history line and adds the figures to the typing run. A timed-out letter uses `continue` so that `while (!timedOut)` ends the loop, which is an indirect way to stop. The main menu zeroes the run counts and starts the typing run by hand before `game(ENTRY_NEW_GAME)`.

The root problem is the contract of `typeLetter`. Its header says a completed letter's "result is in SaveData", and it writes through caller pointers. So the page owns part of the run's state. My fix is to have `typeLetter` take the clock's rules (the story passes `ORIGINAL_CLOCK`) and return a `LetterResult` holding the outcome, the counted seconds and the figures. The page then writes no record. All story bookkeeping moves behind a small progress interface: `PlayThroughBegun`, `SceneBegun`, `LetterFinished`, and `NewGameBegun` for the menu. I could instead add a "don't record" flag to `typeLetter`, but that keeps the records coupled to the page and adds one more branch to it. Returning a value lets any caller decide what to keep.

With that in place, `game` can be split. `PlayLetter` runs the page and turns its outcome into a `SceneEnd`. `PlayReading` covers the letter box, the pause picture and the narration. `NextScene` covers the choice menu, the single successor or the credits. `EndPlayThrough` stops the music, shows the time-out notice and frees the buffers. The loop becomes `while (scene)`. A time-out or leaving now breaks out explicitly, with `timedOut` set from the scene's end so that `EndPlayThrough` still shows its notice. Credits and leaving at the choice both return null and end the loop. The finished page becomes its own call, `FinishedLetterPage`. I call `LetterFinished` before it, so the result is recorded before the page rests and waits for a key.

Some behaviour has to stay exactly as it is. `letterDone` must still trigger `SaveProgress` at the top of the next scene, after `LeaveForClose`. That keeps the rule that the resume point names the scene after a finished letter and its time is never counted twice. `afterLetter` for `ChoiceMenu` is the same flag, so I pass `letterDone` directly. `KeepAwakeWhileTyping(false)` must still run however the page ends. The clamping of negative counts from a damaged file moves into `PlayThroughBegun`, so it must not get lost on the way.

Around this, sound calls become `PlayGameSound(SOUND_KEY)` and `PlayGameSound(SOUND_BELL)`, so `type_sample`, `bell_sample` and the globals header leave this file. The back buffers come from `CreateBackBuffer`. In the main menu, zeroing the counts and `StartTypingRun` become `NewGameBegun`. In the typing file, `MistakePenalty` and its constants go, and the sprite drawing takes the count as a parameter instead of reading `counter`. I still need to check every other caller of `typeLetter` and `TypingCursorAndSprites`.

Tests should pin several things down. `typeLetter` must leave `SaveData` untouched whatever its outcome. A completed result must carry `counted` and whole `figures`. `PlayThroughBegun` must turn negative resumed counts into 0 and keep non-negative ones. `NewGameBegun` must zero the run. `LetterFinished` must add exactly one history entry and one letter to the run, and a time-out must record nothing and still end the play-through.